The view sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: views/PageSettings.h sits among the gui headers, and gui/QuillFrame.h comes before gui/QuillDoc.h. Some constructor initialiser lists pack several members onto one line, and at least one lambda argument is wrapped in an unusual way. Bring these files back in line with the formatter's style: one initialiser per line, sorted includes, consistent wrapping. Behaviour must stay exactly the same. The point is easier reading and smaller diffs when anyone later runs the formatter.

In the explorer view, the quoted includes are out of order. views/PageSettings.h sits between gui/ChildFrame.h and gui/QtStrings.h, and gui/QuillFrame.h comes before gui/QuillDoc.h. The CExplorerView constructor packs two or three member initialisers onto some lines, so the shape differs from line to line. In ShowDiscCount, the call to m_countText.Get breaks around the lambda body in an awkward way. Sibling views show the same drift, including the report view's initialisers, include order in the list and find-result views, and short one-line functions that are spread over several lines. That points to the formatter's rules not having been applied consistently. It is not a one-off.

I will reformat to what the formatter produces rather than hand-tune each file. That means one initialiser per line when the list does not fit, includes sorted alphabetically within each group, and the lambda kept whole on a continuation line aligned to the open call. Hand edits would drift again the next time someone runs the tool. Reordering includes is the only part with any semantic risk. If a header quietly depends on something an earlier include pulled in, moving it could break the build. PageSettings.h moving after DVDListView.h and ExplorerFolderView.h, and QuillFrame.h moving after QuillDoc.h, are the cases to watch. Probably every header is self-contained, but a clean compile will tell me.

The member initialisers keep their order, so initialisation order and any warnings about it are unaffected. The status-text expression keeps the same arguments and the same by-reference capture. No test can check the layout itself. The check is that the project builds cleanly, existing tests still pass, and running the formatter again over these files produces no further changes.